When several files are encoded in a batch, each file gets its own encoder window, and a Cancel pressed between two files is lost. The batch should show one window from its first file to its last, and Cancel or Escape at any moment should stop it.

Today TEncForm is built for a single job. Timer1Timer stops the timer, runs the job record through runJobRecord, and closes the window. reject cancels the running encoder, and closeEvent refuses to close only while running_ is set. A batch therefore needs one window per file, and between files there is no window holding Cancel. I want one window for the whole batch, so I am splitting the run out of Timer1Timer into runShown. It returns the EncoderRun and lets the batch driver call it once per file. Timer1Timer then becomes runShown followed by close, so the single-job path behaves as before. serveBatch stops the timer so the window never starts a job on its own.

In batch mode, reject records batchCancelled_, cancels control_ only if an encoder is running, and disables the cancel button. It does not close the window, which stays until the batch ends. An encoder that has already exited but not yet been reported keeps its file, and the batch still stops after it. closeEvent must also ignore closes while servesBatch_ is set.

The batch caller, probably elsewhere, still needs a look: it has to check batchCancelled() after each file. Tests should pin down three things: Cancel between files stops the next file from starting, Cancel during a run cancels it, and the window cannot be closed mid-batch.